Error reports and other message boxes open over whatever parent the caller passes, or over no window at all (for example the load error at start-up). That gives them their own task-bar entry and puts them wherever the parent sits. Every program message box should instead be modal, owned by the window the player is using, and centred on the screen. There should also be one shared way to show such a plain box, not only for errors.

Today mostrarErro takes a parent widget and builds a critical QMessageBox with the program's title and an OK button on that parent. The callers pick the parent themselves. FormCreate passes nullptr, which leaves the box unowned with its own task-bar entry. gravarOuReportar passes this. So placement and ownership depend on the call site. I want the helper to decide. It takes QApplication::activeModalWidget and falls back to activeWindow, so a box raised from inside a dialog belongs to that dialog. It then centres itself on the screen. The box's size is only known once it is shown, so I centre in showEvent of a small QMessageBox subclass using centrarNoEcra, after calling the base showEvent.

The parent argument goes away entirely instead of staying optional. Every call site then has to drop it, including the one in the main window's FormCreate. I'm splitting out mostrarCaixa, which takes an icon and text, so that other messages get the same treatment. mostrarErro becomes mostrarCaixa with Critical and textoDoErro. When no window is active, the owner is null, and the box should still be centred. A test should pin down the owner choice, the centring, the title, and the single OK button.